A linking conditional branch (bltzal, bgezal, or their likely forms) whose target lies inside the same function is translated as a call of a function at that address. Code uses these branches to read its own address or to jump within itself. They are not calls, so the translated output is wrong. Such a branch should act as an ordinary branch to the label. It should still set ra to the address after the delay slot, whether or not the branch is taken.

Today process_conditional_branch emits the condition and then, whenever op.link is set, goes through transfer.call(target, false, false). Otherwise it uses transfer.branch(target). That assumes every bltzal/bgezal targets a function start. When the target is a label of the current function, which tr.inside(target) can tell me, the call path is wrong. What I want there is a plain branch plus the side effect that the branch always has: ra gets branch_vram + 8. The link happens taken or not, so I write ra inside the taken block before the branch, and again after emit_branch_close for the fall-through path. When the branch is taken, the later write is skipped, so it doesn't double up.

To build the constant in ra I could add a new generator hook, but both back ends already know how to lower lui and ori. So I fill an InstructionContext with rs = rt = reg_ra and the two 16-bit halves, and run it through unary_ops.at(cpu_lui) and binary_ops.at(cpu_ori), inside a small anonymous-namespace helper. I have to compute target before deciding link_inside, so that computation moves up. Calls to addresses outside the function keep the old call path. A test should translate a bgezal $zero to a local label and check that the branch is a jump rather than a call, and that ra equals the branch address plus 8 on both paths. It should also check the likely form, and check that an external target is still a call.